On Windows, keydesk looks for its libraries, including the vendor's drevan.dll, in the default search order. That order covers the current folder and every PATH entry, so a stray file of the same name can be loaded instead. Libraries should come only from the system folder and keydesk's own folder.

Today DynamicLibrary only knows how to name a library file, load it and look up its functions. On Windows, loading follows the default search order, so where a library, or anything it depends on, comes from depends on the current folder and PATH. I could pass search flags on each load call. But the search order for the rest of the process would stay the default, and every future loading site would have to remember the flags. So I want one process-wide setting, made once as main's first statement, before anything is loaded. It restricts searches to the system folder and the application folder. A library loaded by its path should also have its own folder searched for the files it needs.

The new member stays on DynamicLibrary with an empty POSIX body, because dlopen searches no such folders. A useful Windows test puts a drevan.dll in the current folder and checks that it is not the one loaded.